The simulated controller builds its refusal reply, a reply with the NAK flag set, in several places. Two handler files each keep a private helper for it. The controller's own dispatch and session check spell it out inline. Every copy has to stay in step with the others. The simulator state also tracks whether control is held and whether a download is open, but no handler's reply depends on either. I want a single shared way to refuse a request, with the unused state gone. That makes the simulator easier to extend and makes the tests of an upload's exact request set easier to trust.

Right now each handler file has its own file-local Refuse. It calls SimReplyTo on the request, sets nak to true, and returns the reply. CSimController::Reply does the same thing inline for a command with no handler. SessionCheck does it again for a request without a session tag. That is four copies of a three-line idea. Handlers in the network-control file refuse a bad control byte, a missing standby address, a denied control request, and a malformed memory read. The data-handler file refuses on payload sizes and label formats. All of them mean the same thing: answer with the same command, sequence and tag, and mark it NAK.

The natural place for one definition is next to SimReplyTo, since a refusal is just a reply with a flag set. I'll declare SimRefusal in the header right after SimReplyTo and define it in the controller source. Then both handler files drop their local Refuse and call it, and the two inline blocks in the controller collapse to a return of SimRefusal. I don't want a default argument or a flag on SimReplyTo instead. A separate name reads better at call sites and keeps SimReplyTo's payload parameter simple. The unknown-session branch in SessionCheck is different: it rewrites the tag rather than setting nak. So it stays as it is and must not be folded into the refusal.

The state fields controlHeld and downloadOpen are written by OnAskControl, OnOpenDownload, OnCommit and OnReleaseControl. In this file nothing reads them, and I expect the same holds across the project, though I'll confirm with a search before removing them from CorvaneState. OnOpenDownload then takes no state at all, so its parameter goes unnamed. OnCommit keeps counting a commit when the status is at most 1. OnReleaseControl keeps incrementing releases, and OnAskControl keeps honouring denyControl. Those counters are what tests observe, so they have to stay. If any test asserts on the two flags, it has to go or change.

The edge cases are in behaviour staying identical. Every refusal must still carry the request's command, sequence and tag. A memory request with no session must still bypass the session check and get no reply from it. The denial count must still be consumed one refusal at a time. Because the new function is the old helper moved, the frames produced should be byte-for-byte the same.

On tests, the existing end-to-end suite covering going online, uploading and sending every kind of change should pass unchanged. It's also a good moment to add an upload test against an extended setup with 40 intercoms, 25 groups and two non-empty alpha lists, one longer than a page. It would record every request after a settled one-shot query, ignoring network-control polls, and compare the sorted set to an expected list. That pins down the group split across two requests, the label formats and per-intercom label types, and the second page of the long alpha list.